When a message editor asks to switch to another message type, for example from a text message to a multimedia one because a vCard or files were added, the host only broadcasts a request. No new editor appears, yet the current page closes anyway, so the user loses the draft. Switching should open the right editor with the recipients, text and attachments carried over, and the current page should stay open when no editor can be shown.

Today MessageEditorBasePage::changeMessageEditor emits the page manager's messageEditorRequested signal and then closes its own page whenever there is a page manager. Nothing in the host turns that signal into a page, so the user is left with no editor. I want AbstractPageManager to own the switch through a virtual method that still emits the signal for any listeners and then builds the page. A text message gets the host's TextMessageEditorPage, but only when there is no vCard and there are no files. A multimedia message gets the plug-in's createEditorPage, with the vCard turned into a file URL and put first among the attachments.

The method returns false when no page is built: a text message that carries a vCard or files, a multimedia message with no plug-in loaded, or any other type. In those cases it logs a warning, and changeMessageEditor keeps the current page open instead of closing it. Tests should pin down that the page closes only on success and that the vCard leads the attachment list.